Writing lightmap coordinates into a triangle group rebuilds the group's whole vertex array in the order corners first use each vertex. Original vertex indices therefore move, and any vertex that no corner references is dropped. Anything that relies on vertex positions in the array can silently break. Every vertex is also copied once, which the comment describes as something the code avoids. I want existing vertices to keep their indices and stay in the group. Only corners whose lightmap place disagrees with the one already chosen for their shared vertex should get extra vertices, appended at the end.

Right now `placeCorners` walks the corners and builds a fresh `placed` vector. For each corner it checks a per-vertex `Claim`. If the vertex was already claimed at the same place (by `samePlace`), the corner reuses that new index. Otherwise it copies the vertex, writes the uv into sets from `firstSet` up to `kMaxUvSets`, and pushes it. At the end `group.vertices` is replaced by that vector. The sharing logic is fine. The result, though, is a renumbered array that lacks any vertex no corner touches. Anything indexing the vertices outside `corners` would probably be thrown off; I still need to check what, if anything, does.

I'll keep the same rule: the first corner to use a vertex decides its place, and later corners with an equal place share it. The difference is that the original array becomes the base. The first pass records, per original vertex, the index of the first corner using it (`claimant`). It also counts how many later corners disagree, so a single `reserve` covers all copies. The second pass gives each disagreeing corner a copy of its vertex with its own place, appended at the end, and points the corner at that copy. The third pass writes the claimant's place into each claimed original.

Order matters here. Copies must be taken from the untouched original, before the third pass overwrites its uvs, or a copy would inherit the first corner's lightmap coordinates. Since copies start from the original, any uv set the copy's place doesn't write keeps its original value. I'm moving the uv write into a small `place` helper so copies and originals share it. An unplaced claimant leaves the original's uvs as they were, same as before.

A few cases must hold. Vertices no corner references stay at their indices and keep their uvs. Corners with identical places still share one vertex. The comparison is always against the first claimant's place, not against earlier copies. Two later corners that agree with each other but differ from the first therefore each get their own copy rather than sharing. That matches the old behaviour and is worth stating in a test. Tests should cover: preserved order and count of the originals, an unreferenced vertex surviving, a shared vertex with matching places producing no copy, and a mismatched corner getting an appended copy that carries its own uv but otherwise equals the original.